The randomized box-model test loop only walks a contiguous range of seeds, so cases that once exposed real bugs are not retried on every run. One was Up onto an emoji, the other a drag after an edit spanning several pieces. Both should always be checked, guarding against regressions.

Today the loop in the box-model test counts `seed` from `first` up to `first + count`. `first` and `count` come from the seeds setting, with `count` defaulting to 24 when no colon is given. It stops early after five failures. Seeds 3616 and 21176 reproduce two bugs being fixed in the text box. In one, Up stops between the halves of a surrogate pair. In the other, a multi-block edit above the view leaves a block counting stale lines, so a later drag clamps the scroll bar onto the wrong line. Those seeds fall outside the default range, so nothing would catch a regression.

Rather than add a separate test per seed, I'll build a vector from the range with `std::iota` and append 3616 and 21176. Then I loop over it by index, keeping the same `RandomCase`/`Run` path, the steps override and the five-failure cap. A seed may repeat if the range already covers it. That only costs time. `std::iota` probably needs `<numeric>` included; I still need to check.